Lint outputs are currently kept in a name-keyed map of type-erased values, so every linter has to look up its slot by string, downcast it at runtime, and report a "Failed to downcast" error if another value happens to sit under that name. The voice linters (passive and active) carry their own helper just for this. We want each check's output to live in its own properly typed place, so a wrong type is caught at compile time instead of at run time. Linters should no longer need a runtime failure path just to record a finding.

Right now `PassiveVoiceLinter::check_line` and `ActiveVoiceLinter::check_line` both go through `push_voice_item`. It finds the `kPassiveVoiceName` or `kActiveVoiceName` entry in `ctx.outputs`, creates an empty `VoiceLintOutput` if the entry is missing, and `std::any_cast`s it. If the cast fails it returns a check error. That error is the only reason either loop checks a `LintStatus` after each find. The merge step has the same string-and-cast pattern, and so does the prebuilt youjiyougo linter. The root cause is `LintOutputs` being a map of `std::any`. Once it becomes a struct with one optional vector per check, the downcast failure cannot happen at all.

I'm going for typed fields rather than keeping the map and tightening the helper. Any helper still has to handle a wrong type stored under a string key, and the compiler can rule that out for free. Each voice loop then gets the list through `dravik_lint_core::output_list(ctx.outputs.passive_voice)` or `.active_voice` and pushes the `phrase_item` result directly. I'm assuming `output_list` creates the vector on first use, so a line with no findings leaves the field unset. That matters for the "absent when nothing found" behaviour. The messages, spans, and the `i = h + 1` advance stay the same. `push_voice_item` goes away, and nothing but the foreign-value test should call it. A quick grep will confirm.

The tests move from `output_of<VoiceLintOutput>(r, "passive_voice")` to member-pointer lookups. The empty-case test should check `has_value()` is false instead of a key count. The repeat test reads `.value().size()`. The foreign-value test no longer makes sense, because that failure can't be expressed anymore, so it goes. The prebuilt linter and the run-entry merge need the same switch to typed fields.